The music worker re-renders a tune in the background even when a valid cached file for that exact tune is already on disk. It waits for a calm moment, synthesizes every block again and rewrites a file identical to the one it replaces. This spends CPU and disk writes for nothing, and it churns the cache folder. The worker should skip rendering a tune for later when the cache already holds a complete, matching file for it. That file has the right header and size for the tune's name, rate, key, pass and room.

Today `TuneCache::Load` does everything in one function. It opens the path from `PathOf(id)` non-blocking, checks with fstat that it is a regular file, and reads and decodes the header. It checks version, channels, bits, rate, key, pass, total against pass and room, and total against `tune.capacity`. It also checks that the file size equals the header bytes plus 4 times total. Then it reads and checksums the samples into the tune. `MusicWorker::RenderLater` never asks the cache whether a file is already there. After `WaitForCalm` it goes straight to `cache_.Begin` and synthesizes, so an existing good file is rebuilt every time.

I want a cheap `Has(id)` that answers "is a matching file there" without reading samples. Copying the header checks would let the two drift apart, so I'll pull the open/fstat/header/size validation into a file-local helper. The helper returns the decoded header as an optional and leaves the open descriptor in a caller-owned `Fd`, so `Load` can keep reading from it. The capacity check depends on the destination buffer, not the file, so it can't live in the helper. I'll move it into `Load`'s early exit as `id.room > tune.capacity`. Since the helper already requires total ≤ room, that still guarantees total ≤ capacity. It is slightly stricter, because a room larger than capacity now fails even when total would fit. That seems fine, because room is the tune's bound. `Has` also keeps the `Enabled()` and empty-name guards.

`Has` does not verify the checksum, so a file with a corrupt body still counts as present. `Load` will reject that file later. The header comment should say the samples go unread. Tests should cover several cases. `Has` should be true after a committed write and false when the file is missing, is not a regular file, has a mismatched key/pass/rate, or has a truncated size. `Load` should refuse when room exceeds capacity. `RenderLater` should not synthesize again when the file is already there.